The tool's JSON handling is fragile. Strings with bytes that are not UTF-8, such as a Latin-1 folder name, come out as invalid JSON. Files written earlier, such as a keogram's column times, are read back with a regex that accepts anything and skips nothing bad. Output JSON should always be valid, and JSON read back should be properly parsed, with unreadable or oversized input rejected.

Today jsonString escapes quotes, backslashes and control bytes by hand and copies every other byte through unchanged, so a folder name in Latin-1 yields a string no strict parser accepts. On the reading side, timesOf in the keogram code slurps the whole file and pulls every quoted substring out with a regex. Anything quoted that parses as a time counts, and nothing says whether the file was even an array. I'd rather lean on nlohmann::json for both directions. Dumping with error_handler_t::replace turns bad bytes into U+FFFD. Parsing with exceptions off gives a discarded value I can map to std::nullopt, and its parser doesn't recurse, so deep nesting can't overflow the stack.

The header therefore pulls in nlohmann/json.hpp and declares parseJson and readJsonFile. readJsonFile checks the size via tellg before allocating and caps files at 64 << 20 bytes by default. Callers like timesOf then have to handle the optional, and there I also reject non-string entries and times that aren't strictly increasing. Tests should pin down that a Latin-1 byte becomes U+FFFD in valid output, that malformed, deeply nested or oversized input yields none, and that a missing file yields none.